The X11 display tests (the VI window, its menu bar, the file dialog) each carry their own copy of the same fixture code. That copy opens a test connection to the X server, skips or fails when there is none depending on QX_REQUIRE_DISPLAY, starts the X11 display, pumps until the display goes idle, fakes XTest clicks, and compares the X window's pixels with the drawn surface. The copies have already drifted apart, and every new X11 test has to paste them again. The menu bar test should keep its behaviour and read only as its own setup and checks.

Today MenuBarX11 derives straight from VIWindowBoundary and does everything itself. In SetUp it opens a second Display with XOpenDisplay and honours QX_REQUIRE_DISPLAY by failing or skipping. After the base SetUp it resets the menu table and asserts InitAppMenus succeeds. StartDisplay registers the X11 backend, sets QX_UI to x11 for PlatWindowSystemStart, and unsets it again. Settle loops up to 1000 rounds of XSync, PlatX11Sync and PlatUiPump until nothing is pending, and Click fakes motion plus a button press and release. The test body then grabs the window with XGetImage and counts pixels whose low 24 bits differ from the surface. The VI window and file dialog tests hold near-identical copies of the SetUp, StartDisplay and TearDown code, so the real fix is one shared fixture under shell/x11 that every X11 test derives from.

I'll put into that shared ShellX11 fixture the open-or-skip logic, StartDisplay, a TearDown that syncs and closes the test connection, Settle, Click, and a DifferingPixels(host) helper that returns the mismatch count. Moving Xlib into that header also settles the old comment about including GoogleTest and the fixture before Xlib: the ordering becomes the header's job, not each test's. Here the menu bar file keeps its lmenu, menutrack, menuids and progmenu includes and replaces the fixture, Xlib and platform display headers with the one shared include. I am relying on the shared header to bring in PlatX11WindowOf, WHostWindow and the rest the body still uses. I'll need to check that it does.

The menu-specific part stays in MenuBarX11. SetUp calls ShellX11::SetUp and then returns early when test_ is null, because that means the test was skipped or failed. Without the check, MenuTableReset and InitAppMenus would run with no display. GTEST_SKIP inside the base SetUp only returns from that function, not from the derived one, so the explicit check is needed. TearDown mirrors this: it disposes the app menus and resets the table only when test_ is set, then always calls ShellX11::TearDown. That call has to handle the null case itself, just as the old early return did.

I considered a template or a free-function helper, but a base class fits better. VIWindowBoundary already uses virtual hooks like StartDisplay, and the VI window test becomes an empty subclass. The file dialog test can also pull its long hook wiring into a shared JoinDialogs, which the menu bar test does not need.

In the test body, the pixel comparison becomes EXPECT_EQ(DifferingPixels(host), 0). The helper should still fail the assertion if XGetImage returns null. It should also keep the 0xFFFFFF mask so the alpha or padding byte does not cause false mismatches. The File-menu clicks keep using Click and Settle, now inherited, and Escape is still the fallback so a missed row cannot hang the test.

Verification is the existing tests, run both with and without a server. Without a display they should skip, or fail when QX_REQUIRE_DISPLAY=1. With one, the bar should match pixel for pixel and choosing the first File item should record its selection in gChosen. A skipped run must not touch the menu table, which the guarded SetUp and TearDown pin down.